The small adaptive model now has more than one body: a portable one, and an SSE2 one where the build can use it. The test that checks it step by step against the general AdaptiveModel only covers whichever type `SmallAdaptiveModel` resolves to. The other body can drift from the general model unnoticed. Both bodies need the same step-by-step check for every alphabet size and rescale limit, on any machine that can run them. Builds restricted to plain kernels should not compile the check at all. A mismatch here would corrupt decoding silently.

Today the test `MatchesTheGeneralModelStepByStep` constructs `SmallAdaptiveModel` directly. It runs it next to `AdaptiveModel`, a `ReferenceModel` and a second small model that decodes from a target inside each interval. It covers alphabet sizes 1, 2, 9, 42, 57 and `maxSymbols`, with limits 4096 and `kMaxCodingTotal`. The small model now lives in its own header as a `BasicSmallAdaptiveModel<bool>` template, where the flag picks the SSE2 body. So whatever the alias names is the only body under test. The distance coder also moves to a `SmallAlphabetModel` and `kSmallAlphabetMaxSymbols`, which suggests the build chooses the body rather than the test.

I could keep one test and loop over a runtime choice. But the two bodies are different types, so a function template parameterised on the model type fits better. I'll turn the existing body into `checkSmallModelMatchesTheGeneralOne<SmallModel>()`. It reads `SmallModel::maxSymbols` instead of the alias's constant, so each body is tested up to its own limit. Two thin TESTs then call it. `PortableBodyMatchesTheGeneralModelStepByStep` instantiates `BasicSmallAdaptiveModel<false>` with no SSE2 guard. `Sse2BodyMatchesTheGeneralModelStepByStep` sits under `MORV_HAVE_SSE2_MODEL`, so builds where the SSE2 body can't compile simply drop that test. The whole block sits under `#ifndef MORV_PLAIN_KERNELS`. That matches the distance-coding tests, which guard their counting decoder the same way. When only plain kernels are built, there is probably no small-model variant worth comparing, or the header doesn't expose it the same way; I should confirm that before relying on it.

The test file now needs to include the small model's header directly, since it no longer comes through the adaptive coder. The check's contents stay the same. Skewed streams go to odd n and flat streams to even n. Every target gets searched just before each rescale, which covers ties at interval edges and the point where the unused slots above the total are at their largest. For n = 1 with the largest limit, those slots reach the top of their 16 bits. That edge matters most for a vector body, since comparisons on 16-bit lanes could treat high values as signed. So the SSE2 instantiation really has to run on the same inputs and not a reduced set.

What the tests pin down is this: each body gives the same intervals, rescale points and search results as the general model at every step. The fused decode-and-update path must also agree. A divergence in either body then fails on its own named test rather than hiding behind whichever body the build happens to pick.